Every block the receiver's reader pushes to an output wakes that output's thread, even when the socket would take the block at once. With a Base uploading to several casters, this costs a thread wake per block per output, and that shows up as CPU time. The goal is for a block the socket accepts immediately to go out without waking the output's own thread. Outputs that cannot send right away should still be woken as before.

Today OutputQueue::Push takes the lock, counts the block into pushed_ and waiting_, drops the oldest blocks past capacity_, and then always calls Signal. That writes the eventfd, so the output's poll returns and its thread wakes to send. My plan is to let the queue take an optional callable from its owner that runs on the pushing thread after the block is queued. If it reports that everything waiting has gone, the signal is skipped. The queueing part moves into a private Queue helper. The callable runs outside mutex_ because it will itself call Front and Take, which lock. If the callable is absent or returns false, Push locks and signals exactly as now.

The callable must never block the reader. In the Base session it only try-locks a send mutex and gives up if the worker holds it or the upload hasn't begun, and an atomic flag gates the start. The worker then has to take that same mutex wherever it touches the uplink or the stream: Begin, the POLLOUT decision, and ReadReady, where errno now has to be saved while the lock is held. The throughput and latency benches should count CPU across the Base's threads, because the reader now does some of the sending. Tests should check that a pump returning true leaves the wake handle unreadable, that false still signals, and that drops past capacity are still counted.